Printing some PDFs with Type 3 fonts produces PostScript that Ghostscript cannot finish. A Type 3 font whose font matrix is all zeros stops the job at setcharwidth, though the raster device simply draws nothing for it. A glyph that shows its own font, beside or above itself, recurses until the execution stack overflows, and string measuring makes a glyph nested n deep run 2^n times. Every PostScript level should run these pages cleanly, and the printed output should match the raster device: nothing for the degenerate font, and the same chains and trees of nested glyphs.

Today `prepareFont` sends every simple Type 3 font to `defineType3Font` without looking at its matrix. That function writes a `BuildGlyph` that only looks up the glyph in CharProcs, falling back to .notdef, and executes it. A cacheable glyph always calls `setcachedevice` with its metrics. In the procset, `_tsw` measures with `stringwidth`, and `Tj`, `Tj16` and `Tj16V` always show their string. None of this knows that a glyph can be running inside another glyph, or that it is running only to be measured.

There are three failures. First, a font matrix with zero or non-finite determinant maps every glyph to a point. The raster device draws nothing there, but the interpreter raises undefinedresult at setcharwidth. Second, a CharProc that selects its own font and shows text recurses with no limit. Third, `stringwidth` executes the glyphs to get their widths, and any text inside those glyphs is measured and shown again, so each extra level of nesting doubles the work. Ghostscript also failed with unregistered when `setcachedevice` was called inside a glyph that was being measured.

For the matrix I check the determinant in `prepareFont` and push the font onto `fontsUndefined`, then return, when it is zero or not finite. I do this before any PostScript is written for it. What `fontsUndefined` then does for text in such a font probably gives the empty result the raster device gives, but I still need to confirm that. For recursion I cannot stop it when the file is written. The printer also runs glyphs to measure strings, so the limits have to be counted while the job runs. A shared array `_t3c` in the procset holds three values: nesting depth, runs under the outermost glyph, and a flag that is set while a string is measured. The outermost glyph resets the run count. A nested glyph runs only if the depth is below `ContentInterpreter::maxFormDepth`, the run count is at most `ContentInterpreter::maxNestedGlyphRuns`, and the summed absolute values of the current matrix's first four entries exceed 1e-12. Using the raster device's own limits keeps both outputs stopping at the same glyph. The 1e-12 floor is needed because deeper down the interpreter's single-precision matrices underflow and the job would stop anyway. A glyph that is refused pops its arguments and calls `0 0 setcharwidth`, so it draws nothing and still satisfies the interpreter.

`BuildGlyph` saves the measuring flag around each run and restores it afterwards, then lowers the depth again. The cached path changes so that only an outermost glyph calls `setcachedevice`. A nested one uses `setcharwidth` with the same width. After `setcachedevice` the flag is cleared, because the printer may keep the bitmap drawn during a measuring run, so that glyph's inner text has to be painted.

In the procset, `_tsw` sets the flag to 1 around `stringwidth` and restores the old value. The three show operators skip their work and pop their operands (two for `Tj`, three for the 16-bit forms) whenever the flag is nonzero. Inner text adds nothing to the outer width, and this stops the 2^n blow-up. The `/_t3c [0 0 0] def` line has to sit in the procset so that every job defines it before any font uses it.

The test builds three fonts. Z has a zero matrix. R's glyph draws a square and shows itself at half size beside it. D is cacheable and shows itself twice above. The page is printed at levels 0 through 5, and every job must run in Ghostscript with no error. At 144 dpi the page is rendered by both our raster device and Ghostscript from the level-2 job. Neither image may carry ink where Z is. R's chain must span at least 45 pixels, its bounding box must agree within 2 pixels, and its pixel count within 15%. D's tree should be compared the same way.